Train tracking does not show what automatic control is doing with a train. When a train reaches its station and the next route is offered on the signal, only the train's own panel redraws. There is no tracking view that lists the train together with the wait left in its target station and the name of the route it is being offered. Operators want that overview so they can follow many trains at once without opening each panel. It should also follow the project's stored window settings, and it must keep working when no such view exists yet.

Today `TZugsteuerung::ZugverfolgungMelden(TZug&)` forwards to `stellwerk_.ZugverfolgungAktualisieren(zug)`, and that only calls `zug.Neuzeichnen()`. In `naechsteFahrstrasseAnbieten` the call passes nothing but the train, so anything outside the panel has no way to learn the offered route or the remaining wait. `TZugsteuerung` is also a `MessageReceiver`. Its `receive` handles `WM_LOKSPEED_CHANGE`, `WM_LOKDIR_ECOSID_CHANGE` and `WM_LOKFUNK_ECOSID_CHANGE` through `gemeldeteZuge`, which matches trains by `Addr` or `ECOSID` and returns nothing for station types 3 and 4.

I want a dedicated train tracking object. It is built in `ProgrammFenster` and takes over the "TZugsteuerung" slot in `empfaenger`, under its own name. That is why `TZugsteuerung` stops being a `MessageReceiver` and `receive` and `gemeldeteZuge` go away. I still need to check that the speed, direction and function reports, including the skip for station types 3 and 4, are handled in the new receiver. Otherwise those reports simply stop reaching the trains.

The service interface `ZugverfolgungMelden` gains `restWartezeit` (in ms) and `angebot`. The route offer passes 0 and `route->FahrstrasseAnzeigeName`. `TZugsteuerung`'s override carries defaults of 0 and an empty string so existing internal calls stay short. Defaults on a virtual bind to the static type, though, so callers going through `ZugBefehlDienste` have to pass all three arguments. `KeineZugBefehlDienste` and the test `Hooks` need the new signature.

`FahrstrassenStellwerk` keeps its one-argument override from `FahrstrassenDienste` and forwards it with 0 and an empty string. It also gets a three-argument overload that redraws the panel and then, if the tracking pointer is set, calls `ZugAnzeigen`. I inject that pointer with a setter rather than passing it to the constructor. `TZugsteuerung` creates the stellwerk before the tracking object exists, and the tracking object itself depends on `TZugsteuerung`. Because of that order, the pointer must be cleared in the `ProgrammFenster` destructor before the tracking object is reset, and the same goes for `betriebsdaten_`.

Tests should pin down three things. Offering a route reports the display name with a wait of 0. With no tracking attached, only the panel redraws and nothing crashes. The one-argument path forwards empty values.